The socket class manages everything it owns by hand: the ACE connector, stream and address are deleted explicitly, the input stream, output stream and InetAddress are released through `releaseAndDelete`, and socket time-outs are handed around as bare `new`-allocated `ACE_Time_Value` pointers. This is easy to get wrong. A failure partway through the constructor can leak what was already taken over, and nothing in the types says who owns what. Ownership should be expressed in the members themselves, in line with the rest of the runtime. The externally visible reference-count behaviour of the getters and the teardown order must stay as they are.

Today `Socket` holds six raw pointers. The constructor builds the address, connector and stream in temporary `std::unique_ptr`s, connects, and then calls `release()` on each into plain members. It then `new`s a `SocketInputStream`, a `SocketOutputStream` and an `InetAddress`, each of which starts with its creator's count. The destructor closes both streams, drops the three ref-counted objects with `releaseAndDelete`, closes the ACE stream if its handle is valid, and finally deletes the connector, stream and address. `timeValue` returns a raw `ACE_Time_Value*`, which `SocketInputStream` takes over and later deletes in `setTimeout` or its destructor.

The weak spot is the gap between the `release()` calls and the end of the constructor. If constructing one of the three ref-counted objects throws, the destructor never runs and the already-released ACE objects are orphaned. More generally, ownership lives only in comments and in the discipline of matching every `new` with the right kind of disposal. The runtime now has a `Ref` template, which `Object.h` wires up through `refAdd` and `refRelease`. `Vector`, `Thread` and `InetAddress` are moving to it, so `Socket` should follow.

I'll make the three ACE members `std::unique_ptr` and the three runtime objects `Ref<...>`, and add `runtime/Ref.h` and `<memory>` to the header. The constructor moves the local unique_ptrs into the members. The new runtime objects go in with `Ref<T>::adopt`, because a fresh object already carries its creator's count. The plain `Ref` constructor would add a second count and leak. The getters keep their contract: they call `addRef()` for the caller and return `.get()`. `timeValue` will return a `std::unique_ptr<ACE_Time_Value>`. Because `SocketInputStream`'s constructor and `setTimeout` still take a raw pointer, I call `release()` exactly at that handoff and note that the stream takes it over. That stream now holds the time-out in a `std::unique_ptr` of its own and resets it in `setTimeout`. It still returns early when handed the pointer it already holds, and a null argument clears it.

I could simply let the members be destroyed implicitly, but declaration order would then tear down `inetAddress`, `outputStream` and `inputStream` first and then `address`, `stream` and `connector`. The ACE stream would not be closed at all in that path. So the destructor stays explicit. It closes the two streams, resets `inputStream`, `outputStream` and `inetAddress` in that order, closes the ACE stream if its handle is valid, and then resets `connector`, `stream` and `address`. That matches the old sequence step for step, and I'll say so in a comment so nobody "simplifies" it away. Whether the ACE stream's own destructor would close the handle still needs a look, but I'm not depending on it.

Other places to check are `setSoTimeout`, which must `release()` the new value into `setTimeout` or pass null for values below 1, and anything else that reaches into `stream`, `connector` or `address` and now needs `.get()`. The `soTimeout > 0` test in the constructor keeps its meaning.

Tests should pin down four things. First, connecting to an invalid port or unreachable address still throws `IOException` with the same messages. Second, each getter hands back an object with one extra count, and that object outlives the socket while the caller holds it. Third, repeated `setSoTimeout` calls replace the time-out, and `setSoTimeout(0)` clears it, without double frees. Fourth, destroying a connected socket runs cleanly under a leak checker.